The line store's reset needs to be the normal way to empty it, and its behaviour after a reset is not pinned down by any test. The writer's flush and the warm-store benchmark reset the store between rounds, expecting its blocks to stay allocated. Nothing checks that the reserved memory stays the same across a reset, or that lines appended afterwards read back whole. I want the reset to be a plain clear that keeps the memory, with consistent public naming, and a test that guards both points.

Today `LogLines` is reset with `rewind()`, and its memory is reported through `bytesReserved()`. I am turning the reset into `clear()` and moving two of the store's other members to capitalised names, `BytesReserved()` and `AppendWritten()`. That means every caller has to follow: the pipeline's `flush`, the warm-store benchmark loop, `DrainEvents`, and the memory report in the timing tool. I still need to search for other uses. I am keeping the existing behaviour of holding on to the blocks rather than freeing them. The flush path and the benchmark depend on a warm store, and releasing memory on every flush would bring back the allocation cost they are meant to avoid.

The new test should fill past one block, using 100 lines of `kBlockBytes / 64` bytes each. It then checks three things. After `clear()` the store is `empty()`. `BytesReserved()` is unchanged. Refilling it with an empty line plus 100 lines of different content reserves nothing more. It must also read back exactly 101 lines, with the empty one first and the last line intact. This is the edge that matters: stale offsets or separators left in the kept blocks would show up as a wrong size or a corrupted line.

I am also switching the existing arena-position test to fill the first block with 64 lines of `kBlockBytes / 64`, instead of 32 lines of `kBlockBytes / 32`. The characters run from '0' upward so each of the 64 lines stays distinct. This probably matches the new test's line length while still landing the next separator exactly at the block's end. That only holds if `kBlockBytes` divides by 64, so I should confirm it does.